After the first start, the configuration file should hold the Settings page's keys. Today a key that was never stored keeps only its control's first state, and nothing is written back. Fields that start checked, filled in or on a later choice stay missing from the file.

ConfigForm::reload walks the fields and calls showStored for each one. For a key the file lacks, the control keeps whatever state it was built with, and nothing ever writes that state back. So a missing key stays missing even when the page shows a non-default value. I want a pass the Settings page can run once at start. For every field whose key does not exist in Config, it compares the control with its blank state and calls write(i) when they differ.

I use the existing write(i) so the stored form matches what a user edit would produce. I skip keys that already exist so stored values are never overwritten. I also skip controls still at their blank state: an unchecked box, an empty line edit, a combo at index 0 or below. That keeps the file from filling with empty defaults. Number and Text share the empty-text test, and each kind's cast should match how the control is created, which still needs a look. The page has to call this after reload. A test should start with an empty file and check that a control built checked or preset is written, while blank controls stay absent.